When the mech booster-climbs into a hillside that rises faster than it does, it ends up inside the slope, because a rising mech meets no floor. On the first frame it starts to fall, it should land on the slope. Today that landing check misjudges the distance to the floor while the mech is also moving sideways. The mech then sinks into the hill instead of standing on it. The wanted behaviour is that it snaps onto the slope on that frame, so hill climbs feel solid.

The rule I want is in the test comment. On the falling frame, the 5 px landing tolerance should be measured against the floor under where each probe column was at the start of the frame, not where it ends up after the horizontal move. The scenario is a 45 degree hill whose ground line is x + y = 640, so a column at x stands the mech at y = 608 − x. By frame 74 the mech is at (493.6, 121.04), moving 3 px right and falling 0.24. The rear column goes from 491.6 (floor 116.4) to 494.6 (floor 113.4). Against the old floor the mech is 4.64 px down, which is within 5, so it should land. Against the new floor it is 4.64 + 3 px down, which is over 5, so it is treated as stuck in the terrain and keeps sinking.

The cause is probably that the landing probe samples floor height after x has been updated, so on a slope the sideways step adds directly to the apparent depth. I prefer keeping the old-column reference over widening the tolerance. A wider tolerance would also catch mechs genuinely passing through ledges. The fix should still place the mech on the floor at its new x: it should end at x 496.6, y 113.4, not at the old floor height. That matters so it stands flush on the slope.

Edge cases: flat ground, where old and new floors match and nothing should change. Rising frames, which still meet no floor. Slopes going down, where the old floor is lower. The test pins down the landing frame (74, detected when player_motion returns to 0 after frame 1), plus the exact x and y, with boost held until frame 62 and right held afterwards.